The application class still directly owns the auto-update callback and includes the mail store headers, even though the service's worker set now starts the store watch and runs the workers. Ownership should sit with the service's workers, so the app only supplies how auto-update runs and stops depending on mail store internals.

Right now the CTarvikMVANEApp constructor assigns a lambda to its own m_RunAutoUpdate member. The lambda builds an auto-update context from the config, the logging, the program folder, the version text, the service signal and the update inventory, then calls RunAutoUpdate. The file also includes MailFileProcessor.h and StoreWatch.h. The store watch comment now says the service's worker set starts it after the POP3 gateway, so the thread that runs auto-update probably lives in that worker set too. Keeping the callback on the app means the workers have to reach back into the app. I'd rather hand the same lambda to m_Service.GetWorkers() through SetRunAutoUpdate, unchanged. Capturing this stays valid because the app owns m_Service.

With that, the two mailstore includes look unneeded here, so I drop them. I still need to check that nothing else in this file uses those headers and that m_RunAutoUpdate is removed from the header and every reader. A test should confirm the workers call the installed callback with the server config and that auto-update behaves as it did before.